The SWIG error category keeps one stored text per error value, but the buffer-taking form of message does not hand that stored text back; it presumably goes through the string form and leaves the text in the caller's buffer. Callers using that form should get the one stored, shared text for a value, the same pointer from every instance and every call, without truncation or a throw.

Today SwigErrorCategory::message(int) locks a function-local mutex, finds or emplaces "Swig Error: " plus the number in a static std::map, and returns a copy of it. Only the string overload is overridden, so the char-buffer overload falls to boost::system::error_category, which probably copies into the buffer. I will move the lookup into a helper in an anonymous namespace that returns a const reference to the stored string. The string overload copies from it, and a new noexcept override of message(int, char*, std::size_t) returns its c_str(). The pointer stays valid because std::map nodes never move on insertion and nothing is ever erased.

The lock, the emplace and the allocation can all throw, and this overload must not. So I catch everything and fall back to the base implementation, which writes into the buffer. The header needs the override declared and <cstddef> for std::size_t. A test should show three things. The returned pointer is not the buffer. Repeated calls, GlobalCategory and a fresh instance all return that same pointer. A different value gives a different pointer.